Typing a duration into the Micro Sec exposure field of the SVS camera dialog goes wrong. Each keystroke is applied at once, rounded to whole lines and written back, so entering 5000 ends up as 10000. A typed duration should be taken as typed, once the entry is finished.

seMicroSec is a spin box made by MakeSpin with a range of 1 to 10000000. With keyboard tracking on by default, it emits a value change for every digit. The handler turns the microsecond value into whole lines, sets the exposure on the camera and writes the rounded duration back into the field. The first digit typed, "5", is rounded up to the length of one line and written back while the cursor sits behind it. The remaining digits then land after that rounded value, so 5000 turns into 10000, and every intermediate value is also sent to the camera. Turning keyboard tracking off on seMicroSec means the value arrives only on Return or focus loss, while the spin arrows still apply immediately. I prefer this to making the handler skip the write-back while the user is typing. That would still send a partial exposure to the camera for each digit. seLines and seCount are left as they are.

The test should focus the field, select all, type "5000" and press Return. It should then check that seMicroSec reads 5000 and seLines reads 250, and that every CCAM_SetExposureTime call logged carries the value for the full entry, not one for a single digit.